The test helpers for temporary directories and file reading and writing exist twice. The driver tests define their own TempDir, write_file and read_file. The preview tests have a separate TempDir, write_text, read_text and list_dir. The two versions act a little differently: they create and clean up directories in different ways, and only one of them creates parent directories before writing. Both suites should use one shared set of these helpers, so fixes land in one place and the suites behave the same.

Right now the driver test header defines an inline TempDir. It makes its directory with mkdtemp. On teardown it gives the owner full permissions and then calls remove_all, which matters for tests that leave a read-only directory behind. The same header has inline write_file, which creates parent directories first, and read_file. Session::files_in_zone lists the zone's entries itself and sorts the names. The preview testing namespace keeps its own TempDir built from the pid and a counter, plus write_text, which throws if the stream fails, read_text and list_dir. The two copies drift apart in small ways, and that is the whole problem.

I'll move one version of each helper into a shared header, files.h, at global scope. Both suites include it. The driver header drops its copies, and files_in_zone becomes a one-line call to names_in(zone()). The preview header keeps its namespace and pulls the type in with using ::TempDir. Its source switches write_raw, write_asc and run_cli to write_file and read_file, and list_dir goes away. I prefer this to keeping either suite's copy in place because the namespaced preview version can't easily be reused by the global-scope driver tests.

Callers of list_dir and write_text elsewhere still need checking and renaming. The preview TempDir had operator/, so any test that relies on it needs the shared type to provide it. The shared TempDir should keep the permission-restoring cleanup. Whether write_file keeps the throw on a failed write still needs deciding. A quick test should check that names_in returns sorted bare filenames and that write_file creates missing parent directories.